Today a patch build carries on when the source patch only partly unpacks. That happens, for example, when an entry would land outside the working folder or when an entry is damaged. The build still packs and writes a new patch, and that patch is missing some of the source's files, so players get a broken client. The build should instead stop, report why the extraction failed, download nothing, and leave the existing output patch untouched. Separately, half-written files that a killed writer leaves in the working folder must never end up inside a packed patch.

In FillWorkingFolder the code logs "解压原补丁中......" and calls links.runExtractJob(inputs.sourcePatch, folder), but it discards the returned result. It then logs "解压原补丁完成......", pauses, and the build continues. A traversal entry like "../outside.txt" or an entry whose stored checksum doesn't match may get skipped or fail inside the extraction. The build never notices and goes on to pack an incomplete folder. The fix is to keep the OperationResult and return it when it isn't done. The extraction already explains why it stopped, so passing its failure up gives a better message than wrapping it in a generic one. The build then stops before the completion line and before any downloads, and WritePatch is never reached, so the old output file stays as it was.

The second gap is in the packer. Both FileWriter::Create and ReplaceFileBytes write through temporaries named beside the target, with a ".~pid-counter" stem and a ".part" or ".tmp" suffix. If a writer is killed while the working folder fills, those leftovers sit beside real files, and CollectItems would pack them. Each call site currently has its own copy of the naming, which makes it too easy for a recogniser to drift from the generator. So I'm moving the naming into one shared place under platform, with a name predicate next to it, and having CollectItems skip non-directory entries that match. The predicate has to be strict about the shape. A plain "readme.part" is a legitimate patch file and must still be packed, and so must anything that only looks alike. It must also accept process ids that don't fit in 32 bits signed, such as "4000000000". While in WritePatch, I'll also clear the leftover "patch.zip.part" of every known version, because a killed pack leaves one behind. Deletion simply fails on one that is still open.

Edge cases include directories whose names happen to look like temporaries; the check applies only to files, so those are kept. The packer change only helps if the shared predicate exactly matches both the .part and .tmp generators, so that header needs a careful look.

The build test should loop over a traversal entry and a damaged entry. For each, it should check that Build is not done, the completion line is never logged, no downloads occur, the old output reads "an older patch", and the working folder is empty afterwards. That last check also proves the cleanup path runs on this failure. The packer test should put a real file, a .part leftover with a large pid, a nested .tmp leftover and "readme.part" into a folder. It should then check that the archive's stored entries are exactly "a.txt", "readme.part" and "sub/".